The error-handling headers (Exception, Contract, Trace, HResult, DynamicCall, SystemErrorText) live under a "native/errors" folder, but they are core infrastructure that every native module uses. Move them to a "native/core" location so the layout says what they are, and keep everything building.

This file, like the rest of the provider and host code, reaches Exception through "native/errors/Exception.h". Once the headers move to the "native/core" folder, every include of the old path breaks. So each consumer has to point at the new folder: the registry uninstall collector here, NPath, NDiDevices, DataProvider, the host and the tests. I am not adding a forwarding header at the old path. A shim would keep two names alive and hide stragglers, and a clean break lets the compiler find every include I miss. The moved sources also include each other and need the same update.

While I'm touching these files I'm letting the formatter rewrap what it flags. Here that means CollectEntry's long parameter list, and elsewhere reordered usings and includes. None of this changes behaviour. The check is a full build and the existing test suites, with no new tests.